When the program crashes while a new sale invoice is being written, the restored draft brings back its items and most of its header. But the FA(3) tab comes back the way a fresh invoice starts it. The payment date, payment form, split payment, cash accounting tick and billing period are all lost. The currency, exchange rate, rate table and rate date are lost too. The user then has to re-enter facts they already typed, and can miss one and issue a wrong invoice. A recovered draft should come back with all of these, and its sums in the chosen currency.

Today `zachowajNaglowek` walks `polaNaglowka`, writes each widget's text or ISO date into the header map, adds `wplyw_jak_wystawienie`, and hands the map to `SzkiceFaktur::zapiszNaglowek`. `przywrocNaglowek` does the reverse and then calls `pokazSumy`. Two groups of fields fall outside this. The currency widgets (`ComboWaluta`, `EditKurs`, `EditTabelaKursu`, `DataKursu`) are not in `polaNaglowka` at all. The FA(3) facts are not plain header widgets either: they come out of `faktyFa3()` as a `FaktyFa3::Naglowek` and go back in through `pokazFaktyFa3`. So neither group reaches the draft.

The currency is the easy part: I add four entries to `polaNaglowka` under `waluta`, `kurs`, `tabela_kursu` and `data_kursu`. There is a catch in the restore loop, though. Every combo box goes through `selectChoice`, which probably only picks an existing item. `ComboWaluta` is edited as text (the test sets it with `setEditText`), so "EUR" might not match an item and would be dropped. For editable combos I set the edit text directly. Non-editable ones keep `selectChoice`, so `ComboBox2` and the others behave as before.

For the FA(3) tab I don't want to list each of its widgets in `polaNaglowka`. The struct already gathers them, and the payment form is stored there as a number, not as the combo's text. So I let `SzkiceFaktur::wpiszFakty` write the `faktyFa3()` result into the same map before saving, and let `SzkiceFaktur::fakty` read it back as an optional. A draft saved before this change has no such entries, so I apply the facts only when the optional holds something, and the tab is then left as the form set it up.

Order matters on restore. Some of the tab's widgets are enabled by fields restored in the loop. `DataZaplaty` depends on "paid" in `ComboBox2`, and the tab probably also looks at the sale date. So `pokazFaktyFa3` must run after the loop. Then, instead of `pokazSumy`, I call `walutaZmieniona`, so the rate fields get the enabled state the restored currency wants and the sums are shown in that currency. I still need to check that `walutaZmieniona` leaves a typed rate and table alone rather than clearing or refetching them. Otherwise the restored 4,2512 would be overwritten.

One edge case is the cash-accounting tick. The company in the fixture keeps no cash accounting, so a new invoice presumably starts unticked. A ticked box after restore can then only have come from the draft, which makes it a real check that the fact was saved and restored.

The test builds a sale with a buyer and sets "paid" to Tak. It sets payment on 2 December by form 6, which it checks starts with "6 ". It ticks split payment, cash accounting and a November billing period. It sets euro at 4,2512 from table 233/A/NBP/2026, dated 30 November, and adds two screws. It then restores through `poAwarii`. It expects one dialog, which is probably the offer to recover, and one row. It checks the FA(3) facts field by field, including that self-billing and buyer-without-ID stay false. It checks that `DataZaplaty`, `OkresOd` and `EditKurs` are enabled, and that the currency fields match what was typed. Finally it checks the sums line. That shows 20,00 net, 4,60 VAT and 24,60 gross in EUR, plus VAT in złote of 19,56, since 4,60 × 4,2512 = 19,55552 rounds to 19,56. That last figure proves the rate took part in the sum after the restore.